When a wrapped object has no member by the name a script asks for, the UnknownMember error carries only the result code. Users want the error to also list the names the object does offer, as a `names` attribute. That helps them spot a typo or a wrong object without opening a type browser.

Right now a missing name reaches raiseCode with DISP_E_UNKNOWNNAME. raiseCode builds the exception from whatever texts the thread's error object holds, and that is usually nothing for a failed name lookup. So UnknownMember gives a code and little else. The lookup side is already being split so that findId returns nothing for an unknown name instead of raising. That lets getAttr try the Get/Set prefixes first and then decide what to raise. I want a dedicated raiser that takes the member, the code, a message I compose, and the list of offered names. Folding the names into raiseCode would not work, because raiseCode serves every plain failure code.

The new exception should carry the same attributes the other raisers set (code, member, source, description, help_file, help_context, argument). That way except-clauses that read them keep working. names is a Python list of str. The callers probably build the offered names from the member table and the message from the missing name, and that still needs writing in getAttr and setAttr. A test should check the type is UnknownMember, that code matches DISP_E_UNKNOWNNAME, that member is the asked-for name, and that names holds real members of the object.